The analysis window can only save its chart as a picture (PNG, SVG or PDF) from the chart's context menu. There is no way to get the analysed curves out as data to open in other loudspeaker or measurement tools. The window should offer an Export... button beside Exit. It should write the current design's curve as FRD, ZMA or CSV, or as a PDF of the chart, choosing the format by the suffix of the file name given. A name with no known suffix should be refused with a message, and nothing should be written.

Today frmAnalysis has one way out for its chart: saveChart(kind) asks the file chooser for a name and writes the composed page as PNG, SVG or PDF. When the name has no suffix, the PDF case adds ".pdf". The existing test, chartSavesAsPngSvgAndPdf, covers those three rows. It checks the file's first eight bytes against a signature and that a PNG is 1600 by 800. That is fine for pictures, but someone designing a box wants the SPL or impedance as numbers. The window also now builds its chart through analysisChart with the kept curves, so a data export of the current design sits naturally beside the picture saving.

I plan to add exportAnalysis() next to saveChart. It returns false when nothing is written, as saveChart does, and a btnExport_Click slot behind a new "Export..." button placed left of Exit. The format follows the name's suffix rather than a kind chosen up front, so one button covers FRD, ZMA, CSV and the chart as PDF. I prefer this to adding more entries to the chart's context menu, because that menu is about the picture and these are data files. The writing itself probably belongs in a graph-side output module that the command line can share; I still need to check what it offers. An unknown suffix must not silently fall back to some default. It should show a message starting "The analysis could not be exported as", return false and leave no file behind.

The edge cases are a name whose suffix is none of the known ones and a cancelled chooser; both must return false. An export with no design handed over probably should refuse as well, since current() is then null. The PDF case for export must keep the name as typed. Only saveChart appends ".pdf" to a bare name, and the test's file lookup only adds it when there is no dot, so "box.pdf" stays as it is.

I'll extend the existing data-driven test rather than write a new one. It gets an "exported" column and four rows: FRD beginning with "*", CSV beginning with the header "Frequency (Hz),SPL (dB)", PDF beginning with "%PDF", and "box.txt" with an empty expected prefix meaning refusal. The call's result is compared with whether a prefix is expected. In the refused case the test checks that no file exists and that exactly one message was shown, with that prompt. The signature check reads the whole file instead of eight bytes, since the CSV header is longer. The PNG size check and the README picture step apply only to the non-exported rows.

While in that test I'll switch the README picture's curve from "Cone Excursion" to "Maximum SPL". That curve better shows the chart's limiting styles and legend now that the chart draws compared designs.